The light popup ad and the line banner view each repeat the same steps to change one colour of a template configuration: read it, edit a field, then assign it back so the change shows. The duplication should go, so that future templates cannot forget to reassign.

Today TiloObjCLightPopupAd::setColor and TiloObjCLineBannerView::setColor each copy the configuration from their target, write colorFrom(color) into the member pointed to by `field`, and call setConfiguration again. Each carries a comment explaining that a configuration shows its changes only when it is assigned. The rule is easy to lose if a new template copies only half of the code. I want one shared helper in the bridge header, next to colorFrom, that keeps that comment in a single place.

The configuration types differ: TiloLightPopupConfiguration and TiloLineNativeAdConfiguration. The targets also differ, one an ad and one a view. So I make the helper a template on both the target and the configuration class, with the field as a pointer to a UIColor member. I avoid an ad-only or view-only overload. The ad caller passes *ad_ and the banner passes *internalView(), so the helper takes a reference. This only works if configuration() returns something that can be dereferenced and passed back to setConfiguration, which both callers already rely on. A test should set a colour and check that setConfiguration receives the updated field.